In the main display window, the "synonymes" buttons do nothing. The one-word lookup stages the word but never answers, and the browsing button never opens the synonyms window. Both should work: a one-word lookup should answer, and free browsing should open the synonyms window.

Today FrmDisplay::openListSyno is an empty stub. CmdSyn stages the hand-off by setting AppGlobals::synonymQueryWord and synonymQueryPending, and CmdSynonyme clears it, but nothing comes up after either. The comment already gives the contract. The window is shown modally for free browsing, or kept hidden for a one-word lookup when synonymQueryPending is set. That choice belongs in the synonyms window, so I make the stub delegate to a static FrmListSyno::open(this) with this window as parent. I don't branch on the flag here, because keeping one entry point keeps the hidden and the modal paths in one place. That only needs the FrmListSyno.h include.

The main-window test should pin down both paths. A QTimer has to close whatever appears, because the modal window would otherwise block the test. For "emporte", which is not a headword, the lookup should produce a message box reading "Pas de synonyme pour ce mot. " with its trailing spaces. The browsing button should then clear the flags and leave FrmListSyno as the last top-level window seen.